The many-items benchmarks (adding items one by one, reading a truckload image, pasting item records) run only at a single fixed size of 10,000 items and report just the total time and the item count. A single size cannot show whether the cost per item grows as the truckload grows, which is exactly what matters when a user builds or pastes a large truckload. I want these benchmarks run at several sizes, with a CPU-time-per-item figure that can be compared across them. I also want an all-radioactive truckload measured, because appends to such a load take a different path.

Today `BM_AddManyItems`, `BM_ReadManyItems` and `BM_PasteManyItems` all use the constant `kManyItems` of 10,000, run one iteration, and set only an `items` counter. The add and paste benchmarks each build a fresh `EngineFixture` per iteration, with setup and teardown paused. The read benchmark serializes a filled load once and times `Unserialize_Load` into a second engine. Nothing in the output tells me whether an item costs the same at the 10,000th append as at the first. The append path is where this matters: the removed code in the question-rebuilding code shows that `RebuildLoadPaperList` called `AllItemsRadioactive`, which walks the items until one is not radioactive, on each append. That walk is probably where super-linear growth comes from.

So I make the size a benchmark argument and run 1,000, 10,000 and 20,000 items. At a tenfold and then a twofold step, a per-item figure that stays flat means linear behaviour, and one that climbs means the walk is still there. For that figure I accumulate `std::clock()` around only the timed work and divide by items, iterations and `CLOCKS_PER_SEC` to get `ns_per_item`. That is CPU time, not the wall time the framework reports, and it leaves out anything done while timing is paused. A small helper sets both `items` and `ns_per_item`, and skips the division when the load ended up empty.

The add and paste benchmarks share the same fresh-engine loop, so I move it into one templated helper that takes the fill step as a callable. It pauses, builds the fixture, touches `CommonPids()` so the reference-store read happens outside the timing, resumes, times `fill(load)`, then records the item count and destroys the fixture while paused. Paste then only supplies its loop over the serialized records. I could instead keep copying the loop into each benchmark, but a third copy for the radioactive case makes that worse.

The add benchmark's old loop had one subtle point. It drew the PID and the weight inside a single `MakeItem` call, and C++ leaves the order in which arguments are evaluated unspecified, so which draw fed which value was up to the compiler. With the adding loop taking separate PID and weight callables, I make the PID lambda draw the PID first and then the weight, and the weight lambda just return it. This fixes the sequence from seed 7 explicitly.

The new radioactive benchmark adds only UN2915, looked up with `SearchCT_HazData("UN2915", 2, 0)`. Weights cycle through 10 plus `i % 500`. For such a load, the all-radioactive answer stays true on every append, so the whole-load question is asked every time and never cut short. The tally the append path now keeps should make that question constant-time, and this benchmark is what shows it. I run it at 1,000 and 10,000 only.

The read benchmark takes the size from `state.range(0)` for `FillRealisticMix` and times each `Unserialize_Load` the same way. The registrations gain the `Arg` lists and keep `Iterations(1)` and milliseconds. There is no pass/fail test here. What the numbers should pin down is that `ns_per_item` for add, paste and radioactive add stays roughly level across sizes, and that `items` matches the requested count for add, read and paste. For add it is likely to come out at or just below the count, since `MakeItem` can reject an item. The paste-prompt behaviour itself is covered by the editor test elsewhere.